On a narrow screen the group result dialog squeezes its chart beside the grid down to an unreadable width. When there is not enough room, the dialog should keep its own width and drop the chart. On the location dialog, the province selector above the chart should be hidden along with it and shown again with it.

The base dialog's FitToScreen is going to decide whether the chart fits. It takes the smaller of the space left beside the grid and ChartWidth, compares that with ChartMinimum, and then hides the chart instead of clamping it to a minimum. The location dialog, TFrmArea, places ComboProvince at Chart->x(), 34 on top of the chart. If nothing hides the combo, it would sit over the grid area or be cut off whenever the chart is hidden. A virtual ChartShown hook that does nothing by default is the simplest way to tell subclasses. TFrmArea overrides it to set the combo's visibility and move it back to the chart's x, since the chart's geometry may have just changed.

FitToScreen may run before the combo exists, so the override has to check ComboProvince for null. The constructor also calls the hook with Chart->isVisibleTo(this), so the first state matches. A test should cover both cases: on a narrow screen the dialog width equals BaseWidth and both chart and combo are hidden; on a wide screen the combo is visible and aligned with the chart.